The environment window hard-wires one add-in. Its Add-Ins menu opens the TRAPLINE tool window directly, and that window is built with the environment's own settings store and folder. Any other add-in has no way to run. Add-ins should instead be loaded the way VB6 loads them. They are registered per user, the user lists and loads them from an Add-In Manager in the Add-Ins menu, and those marked to load at startup start with the window. Add-ins installed with the environment should be offered to each user once. The window's menus and a Standard toolbar should be exposed as command bars an add-in can extend. What the window shows should stay current when an add-in edits the code.

Today the window takes a SettingsStore, an add-in folder and a message box service. It holds a plain trapline::VBE and a NoRegistry, and builds a frmAddIn on demand from showAddIn, wiring projectChanged to refresh. Opening a project deletes that add-in window and replaces the whole VBE with a new one around the loaded project. The window therefore knows one add-in by type, and anything an add-in holds on to dies with each open. That is the root of the problem. A host that loads arbitrary add-ins needs one VBE object that lives as long as the window, so on open I keep m_vbe and hand it the project through setActiveVBProject rather than rebuilding it.

I give the window an EnvironmentVBE, which is created with the window as its parent, an AddInRegistry, and an AddInHost built on those plus the message service. The registry path becomes a constructor argument; when it is empty the registry's default location applies, which probably lets tests point at their own file. The settings store and folder parameters go away, since the add-in now finds its own configuration. startAddIns offers the bundled folders to the host. The list of folders already offered is kept in QSettings under BundledAddIns, so each user is offered them only once. After that the host runs its startup pass. openAddInManager opens the manager window-modally with delete-on-close and returns it, so a test can drive it.

Menus move into buildMenus. Add-ins expect command bar 1 to be the menu bar and bar 2 to be "Standard", and they expect each menu to be a bar of its own. So I register the menu bar first and the toolbar second. Each top-level menu (File, Edit, View, Project, Add-Ins, Help) is adopted as a control of the menu bar and registered as a bar under its plain name. My own actions are adopted into their bars, so an add-in sees them next to the controls it adds. Open Folder becomes a real slot instead of a lambda. A View > Refresh action appears, and Open, Save and Refresh also go on the toolbar with standard icons. The Add-Ins menu keeps its object name AddInsMenu and ends with a separator after the manager entry, where add-ins can append their own entries.

Once the add-in is no longer a known type, there is no projectChanged signal to connect. Add-ins change the code model directly. I refresh when the window is activated, and again at the start of closeEvent so isModified sees current state. A half-second timer compares the shown component's line count with m_shownLines and refreshes when they differ. This is a cheap heuristic: an edit that keeps the line count the same is only picked up on activation. showComponent records the count, and sets it to -1 when nothing is shown. refresh now blocks the list's signals while it clears and refills, so clearing does not trigger a stray showComponent.

Shutdown order matters. Add-in windows refer to the project and to the bars, so the host shuts down in the destructor before members are torn down, and again in closeEvent once the close is accepted. A cancelled close must leave add-ins running. The host's shutdown probably has to tolerate being called twice.

Tests should pin down the bar numbering and names (Item(1) is "Menu Bar" with six controls, Item(2) is "Standard", Item(0) and unknown names give nothing). They should check that a control an add-in adds to Help appears as a real QAction and disappears when deleted. They should check that bundled add-ins are registered once per user, that startup loading happens, and that an add-in's edits reach the code view and get saved.